When a regressor's leaf samples are built lazily (on first use of leaf_samples() or on save), every pending tree is coded again onto the bin edges just to walk its unseen rows. The prediction copy of the forest already holds those coded forms on the same edges. The redundant per-tree coding wastes time and memory on large forests. The build should reuse the existing coded trees when they match the walked rows. It should give the same leaves as before.

Today LeafSamples::build takes the forest and a DrawCounts callback. For each tree not yet walked it calls walk_pending, and that goes to ensemble::walk_binned_chunked. That helper codes every tree of more than one node into a thread_local vector with binned_form before it walks the rows in chunks. ForestCore's prediction copy, packed_, already holds a coded tree per index when coded_on_edges() is true. So the work is done twice. I want to hand those coded forms through.

I'll add a CodedTrees callback (index to const CodedNode*, null when there is none) as a defaulted third parameter of build. walk_pending gets an optional coded pointer, and walk_binned_chunked gets a `given` pointer that skips binned_form. I'll use a callback and not a vector because build already pulls draws per tree this way. The regressor's two call sites, leaf_samples() and save(), should share one ForestCore::build_leaf_samples helper so both pass the same sources.

There are edge cases. packed_ may not be coded on the edges, and then the callback returns null. Wide rows use kWideRanks while the packed form is probably byte-ranked, so walk_pending passes null when pending_rows->rows.wide(). Single-node trees still return false before anything else. A test should check that the leaf samples come out the same with and without the coded forms, on both narrow and wide bins, and after a save/load round trip.